Exporting a grid to plain text or CSV is slow on large datasets. For every cell, even a plain integer, float or UTF-8 string, the exporter builds a QVariant, formats it into a QString, and then encodes that QString back to UTF-8. Where a value is already at hand in the record buffer and its display text is simply its own text, the export should write it straight out as UTF-8. The output must stay exactly what DisplayText gives today.

Today a field has no way to hand out its value without going through AsVariant, and the only texts it offers are DisplayText and Text as QStrings. The text exporter's WriteCell writes params.Text, so every cell pays for a variant, a QString and a UTF-8 encode. The dataset can already peek at a stored value in a buffer that reads in place (PeekStoredValue, ReadsInPlace). The field, though, must decide whether that peeked value is really what AsVariant would return. An integer stored under a small-integer field, or something converted for a boolean or date field, is not, and neither is anything while m_validating is set.

So I give TField a GetStoredValue that accepts the peeked value only when IsNative holds for its kind, or when it is null. On top of that I add DisplayUtf8, which writes digits with to_chars, floats with FloatToUtf8 into a fixed 64-byte room, and views text bytes directly. It falls back to the normal path when there is an OnGetText handler, when the text is not valid UTF-8 (DisplayText turns bad bytes into U+FFFD), or when a subclass says through a new virtual ShowsOwnText that it formats values itself, as money does. I think this is cleaner than special-casing field classes in the exporter. On the exporter side, a pending half surrogate pair must still go through the encoder, and the export buffer turns on ReadsInPlace because each record is written before the next one is read.

A test should compare DisplayUtf8 and GetStoredValue against a plain buffer for every kind of field, including nulls, a comma decimal separator, non-ASCII text, and money. It should also check that AsVariant stays correct after rows move under a record read in place.